The 32-byte names the kernel hands back for controls and menu items are not always NUL-terminated. Today several places each build their own terminated copy: local buffers in the event code, a private helper in the serializer, and a `%.32s` precision trick in one log. The payload-size calculation is duplicated in the same way across files. Consolidate both so every caller prints and looks up names, and sizes payloads, the same way, with one place to get right.

In the event code, name_detail builds a zero-filled stack array one byte longer than qctrl->name, copies the name in, and interns it as a quark. name_of does the same copy into a caller-supplied reference-to-array and writes the terminator. event_value declares a name buffer up front even though only its error paths use it. The serializer has its own Name struct that does the same thing. The ext-control code avoids copying by printing with `%.32s` and a reinterpret_cast. The elems-times-elem_size product also appears twice under two names: payload_size in one file and shape_size in another.

I plan to move the terminated-copy struct into the shared private header as ZelkV4l2Name, next to the other v4l2 helpers. I will add `<cstring>` there because the header now calls memcpy. I will also add an inline zelk_v4l2_payload_size beside it. I prefer a small value type over the reference-to-array helper because callers can use a temporary inline in a log call, and no buffer has to outlive the expression. The temporary lasts until the end of the full expression, so passing `.text` into a variadic logger is fine. For menu names the struct takes `const void *`, so the packed querymenu field works too.

Every caller then changes: name_detail, both logs in event_value, the serializer's query, menu and deserialize paths, the default-setting log, and every use of payload_size and shape_size. A test should cover a control whose name fills all 32 bytes with no NUL. It should check that the quark and the logged text are exactly those 32 characters, and that payload allocation and free sizes are unchanged.